The folder picker can't handle folders whose names aren't valid UTF-8, such as a folder named in GBK. Such a folder either doesn't show up usefully or can't be handed back, because the picker works in text rather than in the file system's raw bytes. Every folder should be listed, and undecodable names may appear with replacement characters. Picking such a folder must return its exact bytes so callers can open it.

Right now frmBrowse keeps sPath, current_ and every folder path as QString. It lists subfolders with QDir::entryList and works out parents from the text alone. Once a name that isn't UTF-8 has been decoded into a QString, the original bytes are lost. Converting back gives a different path, so OK hands back a folder that doesn't exist. The fix is to keep paths as std::string byte strings throughout: sPath, current_, OpenFolder, CurrentFolder and BrowseForFolder. The display text is decoded only when an item is put into the list. I'll store the raw bytes in each item's data and read them back, not the visible text.

Listing goes through an injected FileSystem, defaulting to SystemFileSystem(), so tests can substitute one if needed. Parent and child computation needs its own byte-level cleaning. I can't lean on QDir::isRoot or cleanPath without decoding. I'll resolve ".", ".." and doubled separators myself, and prefix the working directory when the path is relative. That keeps the chain of a vanished folder intact.

The drive list becomes a vector of roots. ShowDriveOf picks the volume containing a folder using a prefix check that respects separators, so "/foo" does not count as inside "/fo". Picking the drive already shown should keep the current folder; only a different drive jumps to its root. Outside this file, Services::pickFolder must return std::string, and its callers need a look. Tests should pin down several things: the GBK folder appears and returns its real bytes, "a/./B1/.." normalises, a root keeps "/", re-activating the same drive stays put, and a vanished folder stays usable.